The code that points a station's device link at a simulated pseudo-terminal, and removes that link when the device is pulled, is copied three times: in the test probe device and in the soak tool's probe and scale lines. I want one shared version so the behaviour cannot drift apart.

Today `ProbeDevice` builds the link itself. It creates `link + ".new"` pointing at `pty.slavePath()` and renames it over `link`, so the switch happens in one step. Its destructor stops the probe and then removes the link, but only if `QFile::symLinkTarget` still points at this device's slave. The soak tool has the same logic in `PointLink` and `UnlinkIfStill`, used by both `Line` and `ScaleLine`. Each copy keeps its own `link_` only so it can clean up.

I'll move this into a small RAII member, `DeviceLink`, constructed from the link path and the slave path. That object will probably also need to keep the "only if still ours" check. Otherwise, when a test replaces one device with another on the same link, pulling the old device would remove the new device's name.

Using a member instead of a helper function means no type needs a hand-written destructor just for cleanup. `ProbeDevice` keeps a one-line destructor only to call `probe.Stop()`. Declaration order matters here. `name` goes after `pty`, so `pty.slavePath()` is valid when `name` is initialised. Because `name` is declared last, it is destroyed first: the link goes before the probe and pty are torn down, and after `Stop()` has run. The private `link_` fields and the soak helpers then go away.

A test should check three things: the link resolves to the slave after construction, it is gone after destruction, and it survives if it was re-pointed at another device before the first one was destroyed.